When a host's byte translation table leaves every byte unchanged, as a PC-style host's does, date items are still prepared as if they had a real translation to apply. They should behave exactly as when no table is given. That keeps such hosts on the same path, and at the same cost, as hosts that have no table at all.

Right now PrepareDateItem stores whatever inTable it gets in prepared->table. A nullptr already means "no translation". A table that maps every byte to itself is the same thing in effect, but it still shows up as non-null. Any later logic that asks whether a table is present, probably PreparedDate and whatever fast path depends on a null table, then treats identity hosts as translating hosts. I'll scan all 256 entries once at prepare time and store nullptr when each entry equals its index. A real table that changes even one byte is kept as it is.

The scan runs once per prepared item, not per run, so it costs little. It stops at the first byte that differs. A nullptr input skips the scan and stays nullptr. A test should check three things: an identity table gives a null table field, a table with one changed byte keeps the pointer, and date output matches the no-table case.